The test named AClosedChannelHasNoNumber never closes anything: it reads from the fixture's channel without opening it, so it checks a channel that was probably never opened rather than one closed after use. Cover a really closed channel, and fold that check into the neighbouring number test so the suite keeps fewer, fuller tests.

Today ANumberTakesAtMostFortyBytes opens 45 '1' characters followed by ';' and checks that numbers are cut at forty bytes until none is left. AClosedChannelHasNoNumber then calls file_read_number and file_read on the fixture's channel with no open_text at all. That is a different state from a channel that was opened, read and then closed through file_close. The closed case is the one a program hits, and it is where stale buffer or position state could leak through. I am already folding related tests together in other suites, so I extend the forty-byte test rather than reopening a file in a separate one.

After the last read reports nothing found, I call file_close(&channel, TEXT_CH) and reset found to true. Then file_read_number must return 0 and clear found. file_read with VT_INT32 | VT_REF must return -1 and leave got at 5. The found check gets a message, so a failure still names the closed-channel case. I rename the test to cover both claims.